When a slaughter registration fails while sending the Ecotrace correlation, the registration's transaction is rolled back. Today the integration log row for that failed exchange is rolled back with it, so nothing records why the send failed. The failed exchange should stay logged even after the caller's transaction is undone, while the registration itself still disappears. The correlation-failure tests should check the log as it stands after the commit or rollback, not while the transaction is still open.

The test helper correlacionarEConfirmar sends the correlation inside the open transaction. It counts the log rows with lerLog before it calls confirmarTransacao or desfazerTransacao, and it does this separately in both the success and catch branches. So each CasoFalha case pins down the logsNaTransacao count, the number of rows visible inside the transaction. That count says nothing about what survives. Since the log insert now becomes autonomous, writing through its own handle on the ORBIS_MAT file, the useful question is how many rows remain once the transaction has ended.

I restructure the helper so that it sends, then commits or rolls back, and records success in a local ok flag instead of returning from inside each branch. After the try/catch it reads lerLog once and returns ok. This removes the duplicated counting and makes the count reflect the state after the commit or rollback. I rename the output parameter to logsDepois and the struct field to logsMantidos, with a comment that these are the rows kept after the transaction. The test then compares the count against that field.

The parameterized expectations for each case probably need a look. A rollback case should now expect its failure log row to remain, where before it was probably counted inside the transaction. The test must still assert that the registration count is 0 on rollback and 1 on commit, so the autonomy applies only to the log. One thing to check: the fixture's database has to be file-backed. If it is in memory, the log falls back to the caller's transaction and would be rolled back too.